When the database goes down or starts refusing writes, the worker keeps starting new letters as long as a gateway slot is free. Their outcomes cannot be recorded, so they pile up with no limit. New letters should wait while the unrecordable outcomes outnumber MaxGateways, and the journal should say when sending pauses and when it resumes. Also, a daemon that has lost the mailing lock should start no further letters.

Today Claim takes the address in the in-flight set and then waits on slotFreed under the slot lock until running is below maxGateways_. If a stop comes first, it releases the address and returns false. The only thing that can hold a letter back is the gateway count. A letter ends quickly and frees its slot even when the recorder cannot write its outcome. So while the database is down, every poll starts fresh letters and the backlog of unrecorded outcomes keeps growing. Nothing checks whether the worker still holds its lock before a letter goes out.

I am moving the slot wait into its own TakeSlot. On each pass it asks the recorder how many outcomes it cannot write (Unwritable). It asks outside the slot lock, so the recorder's lock is never taken under ours. When that count is above the limit, it treats the slots as unavailable. The limit is maxGateways_ clamped at zero. I keep this state in a local paused flag and only act when the flag changes. Each change gets one ReportPaused call and one journal line, so a long outage does not flood the journal. If a stop arrives while paused, the wait clears the report with ReportPaused(0).

After a slot is taken, Claim runs an optional start check set through SetStartCheck. If the check fails, it calls Unclaim so that both the slot and the address are returned. In the worker, the check is lock.StillHeld, and a failure sets lockLost. This means the worker has to build Deliveries after the MailingLock and install the check before ResumeSpooledOutcomes. Tests should pin down four things: a claim blocks while unwritable exceeds MaxGateways and proceeds once it drops back; there is exactly one pause entry and one resume entry; a stop during a pause returns false with nothing claimed; and a failed start check leaves running and inFlight unchanged.